The effect-wait check compares the S12 wait-policy word against the bare numbers 0 and 1. A reader has to look up the state-word comment to learn what they mean. The policy values need names, like other state-word values, so the check reads for itself and the meaning lives in one place.

Right now waiting_for_effect reads EFFECT_WAIT_POLICY from GameState(). With 0 it waits whenever g_words.BlockingEffect is non-zero. With 1 it waits only while BlockingEffect is 1 or 2, because the script then waits for its own effects and not for the transition that laying out the characters starts. Any other value never waits. The meaning of 0 and 1 lived in the comment beside EFFECT_WAIT_POLICY, and that of 1 also in the comment in waiting_for_effect. I'm giving those values names, WAIT_FOR_ANY_EFFECT and WAIT_FOR_OWN_EFFECTS, in an enum next to the state words. That matches how OVERLAY_DEPTH and WINDOW_STYLE are also getting named value types. The word's comment then points to the enum instead of repeating the numbers.

Behaviour must not change. The enumerators keep the values 0 and 1. The "else never" fallthrough stays as the final return false, and there is deliberately no third name for it. The BlockingEffect values 1 and 2 stay literal for now, since naming them belongs to whatever defines those effects. A test should pin policies 0, 1 and some other value against BlockingEffect 0, 1, 2 and a larger value, so the renaming is shown to keep every case.